The command-line tool can export a flight, but it cannot set a flight's take-off time or produce a printable report, as the desktop app can. Export also takes none of the KMZ colouring or pilot and glider details. I want two new commands: `takeoff`, which sets the take-off time of a library flight (as an ISO 8601 UTC time, or from a record), and `report`, which writes a flight to a PDF. I also want export to carry the new track options. Scripted and headless users, for example over SSH, need these without opening the window.

Right now runLibraryCommand dispatches flights, export, dump, import, note, delete and check. exportFlight passes only kept.takeoff to writeOutput. writeOutput now takes a TrackExtras: the take-off, the pilot identity, and the KMZ colour field and bands. So export has to build that from the command line and the kept flight. I want that mapping in one place, exportExtras(line, kept), rather than assembled inline. The takeoff and report commands probably need the same thing.

I'll put the takeoff and report work in a separate track-commands unit reached through runTrackCommand(line, results). This file stays a dispatcher and doesn't grow two more large cases. That unit has to name flights the way the rest of the output does, as "flight 3". So flightName can't stay file-local here. I'll declare it in the header and define it alongside libraryPath, removing the copy near the top. Both commands take a flight id, so the validation in parseCommandLine that requires one for export, dump, note and delete probably has to include them too. That still needs a look. For report, main now builds a GUI application on the offscreen platform, and that is handled outside this file.

Tests should check three things. First, that `takeoff` and `report` reach the track commands and return their exit status. Second, that export still writes the take-off it kept when no new track options are given. Third, that the pilot and colour options reach the KMZ output. Messages that use flightName should read the same as before.